Each map layer (routes, streets, regions, buildings, labels, objects) can only be loaded through its own separate load entry point. I want each layer to be described as plain data, including a caption to show while it loads, so one caller can load every layer the same way.

Today the routes file defines kRoutes from RoutesFiles(), a record format, two error messages, a clear function and a row adder, and LoadRoutes simply passes it to LoadLayer. The other layers follow the same pattern. Objects are the exception: LoadObjects runs LoadLayer and then walks every row to name its kind and set its point cells. Because that extra step lives in a function, the layers can't be treated alike, and nothing carries a human-readable caption. A caller that wants to load all layers in a loop, probably showing "Маршруты..." and similar while each loads, has to hard-code every call.

I'll give LayerReading a leading caption and write the two data paths in place instead of calling RoutesFiles(). Each file will then expose its const LayerReading by reference rather than a load function. For objects I'll move the post-read pass into an optional finishing hook on the reading, which LoadLayer must call after all rows are read. The other layers leave the hook unset, so it has to default to empty. The LayerReading definition, LoadLayer, and every caller of LoadRoutes and its siblings need updating. The old *Files() helpers probably become unused, which still needs a look. A test should check that each layer reads the same rows from the same paths as before, and that objects still get their kinds and point cells after loading.